The source is formatted inconsistently across the project. Some statements share a line with their `if`/`else`. Short one-line functions are spread over four lines. Closing namespace comments have one space before the `//` instead of two. Long expressions wrap unevenly. We want every file, including this criteria-matching code, to follow one uniform formatter style, so that future diffs show only real changes. Behaviour must not change.

This file implements `Criteria`: parsing a criteria string against the columns, `Matches`, `Eval`, and the `CompareValues` helper. The logic is fine. Only the layout departs from the project's formatter style. In `CompareValues`, the `if (value.Kind() == ValueKind::Text)` branch and its `else if` each keep the assignment to `b` on the same line. `Matches` is a one-line forward to `Eval(root_, row)` but takes four lines. The anonymous namespace and `ado::detail` are closed with `} // namespace`, with a single space before the comment. I am applying the same formatting pass the other files get. It puts the conditional bodies on their own lines, collapses short function bodies onto one line, and uses two spaces before trailing comments.

I am not restructuring anything by hand, for example turning the branches into a ternary. The goal is purely mechanical conformity, so that the formatter leaves the file unchanged on later runs. Nothing semantic moves. The branch order in `CompareValues`, the `ParseNumber`/`ToDouble` conversions, and the `Eval` return paths all stay as they are. Existing tests for criteria matching should pass untouched. No new test is needed beyond confirming the build and that running the formatter again is a no-op.